When the program logs an "rbi" tableau and a phase has a tiny mode or amount, such as a garnet at 1e-8 from a bulk with 0.0000001 mol% Al2O3, the row can show that value as 0. Pasting the tableau back into a script then does not give the same run. Logged "xyzguess" lines have a similar fault: a 10-character variable name followed by a 14-character guess can run together. Logged lines should read back exactly as they were written.

Today an "rbi" row prints each amount after the phase name in a fixed field of 12 with six decimals, as in "    0.392157". Anything that rounds away at that precision comes out as "0". For a real phase with mode 1e-8, the printed row then claims a zero mode, and a second run that reads it does not get the same tableau. I want a helper, addrbiamount(width, line, x, tol), that keeps today's form whenever it reads back correctly. Where six decimals would turn a nonzero amount into 0, it should add just enough digits to show it is not zero: 1e-8 becomes 0.00000001 and -2e-7 becomes -0.0000002. With a tolerance, 2.000001 still prints as 2 under tol 1e-5. A value below the zero of the text, such as 1e-13, stays 0 as before. When the text is longer than the field, as with 0.00000000001, there must still be a blank in front of it so it does not join the phase name or the previous amount.

The "xyzguess" writer has the same overflow problem. I plan addapart(text, width, line), which inserts a blank only where the text would otherwise touch what comes before it, so existing padded lines such as "ca(pl)    " look the same as now. addrange then writes the range fields after it. The unit tests should pin exact strings for each of these cases. Whole-run tests should check that tableaus from a minimisation and from "printbulkinfo" (rows beginning "bulk  "), and a guess for a renamed 10-character variable, all paste back and are accepted.